The VFO editor and the other channel editors each carry their own copy of how a channel's controls are written back to the image. Each copy repeats the raw settings positions and the rule that a flag stored as 0 means "on". The copies have drifted. The channel editor writes 0 when a list shows no valid entry, and it skips the image-text conversion for tones, while the VFO editor does neither. Every editor should show and store these controls the same way, so that a fix in one place reaches all of them.

Today `TfFreqEdit::ShowVfo` reads the VFO step with `All().GetSetting(9, 0x0F)`, and `cxStepChange` writes it back with `all.PutSetting(9, 0x0F, index)`. Both are bare numbers with no name. The broadcast receiver editor uses the same setting 9 for its own step, under mask 0xF0. So one byte holds two fields, and only the magic numbers keep them apart. The busy-lock, VOX and ANI boxes are checked when the stored field is 0. `StoreVfo` writes the inverse back through a local `storeFlag` lambda. The epilogue box is the odd one out: it is on when the field is 1.

`StoreVfo` also has its own loop over the RX and TX tone lists. The list's first item, or an empty text, becomes an empty tone. Anything else goes through `ToImageText` and then `NormaliseTone`. A second loop stores the index of each list: shift, bandwidth, power, PTT-ID and voice mode. It skips any list whose index is below 0, so a value the list cannot show stays as it is. The channel editor has nearly the same code, with two differences. It clamps a -1 index to 0 with `std::max`, and it normalises tones from `toStdString()` with no image-text conversion. That split is the actual problem. The same record can be saved differently depending on which window last touched it.

I could patch the channel editor to match, but then the two copies would only drift again. I would rather have one helper that takes the control pointers and the field numbers for a record. I'll give it designated fields for the RX and TX tone lists, a list of (combo, field) pairs, and the four check boxes, plus the scan box. The VFO has no scan control, so it passes `nullptr` there, and the helper has to leave the scan field alone in that case. The VFO keeps shift in its list pairs. The channel editor has no shift combo and leaves it out. On the read side, a shared `IsOn(c, OnFlag::...)` puts the "0 means on" rule in one place. I'll leave epilogue as `c.Epilogue == 1`, because its sense is really the other way round. The step goes through `ReadField`/`WriteField` with a named `kVfoStep`. The broadcast editor gets `kFmStep` and `kFmInhibit` the same way, so both halves of setting 9 get names.

Behaviour I need to keep in the VFO: a list at index -1 must not overwrite the stored value. I'll keep that comment next to the call so the promise stays visible. The helper has to do the skip itself, not clamp to 0. For the channel editor this is a deliberate change, not a regression. The tone conversion through `ToImageText` also needs to live inside the helper, so that non-ASCII tone labels round-trip in every editor. The channel editor's frequency text now goes through `ToImageText` too, while the VFO passes its offset through `Trimmed`.

Elsewhere, the channel editor's show and store paths need the same treatment. The FM editor's local setting constants go away. The batch editor's own copies of the tone and flag logic should probably be checked against the same helpers as well. The includes for the new option-codes and channel-controls headers go in here.

Tests should pin a few things down. Writing the VFO step must not disturb the FM step nibble in setting 9, and the reverse must hold too. Each inverted flag must round-trip: checked stores 0, unchecked stores 1, and epilogue is the other way round. A tone list on its first item must store an empty tone. A combo at -1 must leave the field unchanged in both editors. Storing the VFO record must leave its scan field untouched.